Drawing a cached body is slower than it needs to be. Each paint composites the body's whole cached picture, even though most of that picture is transparent space around the band. On large or high-density displays, this makes every repaint pay for many pixels that change nothing. I want the cached body to draw noticeably faster while giving exactly the same pixels as today. Where the output cannot be guaranteed identical, for example when the picture is resampled onto the display, the current behaviour should stay as it is.

Right now `DrawCachedBody` builds a plan and re-renders into `cache.render` when `HoldsCachedBody` says the cache is stale. It then calls `g.drawImage(cache.render, plan.region.toFloat())` on the whole ARGB picture. `RenderCachedBody` makes that picture cleared to transparent at `plan.pw` by `plan.ph` and renders the body into it through a scale from region to pixel size. The band itself covers only part of that area, so most of the blend work on every paint goes to fully transparent pixels. Those pixels leave the destination unchanged anyway.

My plan is to find out once, at render time, which parts of the picture hold anything, and then draw only those parts. I'll divide the picture into 32-pixel tiles and scan the alpha byte of each row through `BitmapData`. A tile counts as painted once any pixel's alpha is nonzero. Once a tile is marked I skip the rest of its pixels to keep the scan cheap. Within each tile row, neighbouring painted tiles merge into horizontal runs, so a solid stretch of band becomes one draw call instead of many. Edge tiles are clamped to the image width and height. I'll store the runs as a flat array of ints (x, y, w, h) in a `MemoryBlock` inside the image's own property set. That way they live and die with the picture, and I don't need to add a field to `VolumeCache`, which would touch other code. The scan runs after `RenderBody` in `RenderCachedBody`, so a re-render always refreshes the runs.

Drawing runs alone gives the same output only if each picture pixel maps onto exactly one display pixel. If the image is resampled, the filter at a run's border would read neighbouring pixels, or the transparency outside the sub-image, differently than it does for the whole image, and seams could appear. So I'll check `getPhysicalPixelScaleFactor()`: it must be an integer, and `plan.pw` and `plan.ph` must equal the region size times that scale. When the check fails, or when the property is missing, I fall back to the existing `drawImage` call.

For placement, I use `getClippedImage` to get each run as a sub-image with no copying. I draw it with `drawImageTransformed`: translate by the run's pixel offset, then scale by 1/scale, then translate to the region's origin. The end result maps picture pixels to physical pixels one to one. I keep `g.setColour(black)` as it is, since image drawing uses the current opacity.

Edge cases need some care. An empty picture produces no runs and so draws nothing, which matches drawing an all-transparent image. A picture whose width isn't a multiple of 32 gets a narrower last tile. An image with no property falls back to the full draw. I'm also assuming a float scale like 2.0 compares exactly against its `std::round`, and that a fractional scale such as 1.25 always takes the old path.

Tests should compare a cached body drawn through the new path against a plain `drawImage` of the same picture, pixel for pixel. They should cover scales 1 and 2, a width and height that aren't multiples of 32, and a body whose band leaves gaps within a tile row. Another test should confirm the full-draw fallback at a fractional scale. A last test should check that the runs cover every nonzero-alpha pixel and that they are recomputed after a restyle triggers `RenderCachedBody`.